The report window works out the decimal separator and the issue date directly from the operating system's locale. The input fields, the chart axes and the main window's clock and date separator each do the same in their own way, with different fallbacks. The report can therefore disagree with what the user sees on screen, for example a period in the report and a comma in the fields. The report should use the same separator and date format as the rest of the window. Its toolbar icons should also be drawn the same way as the other hand-drawn icons.

Today `TFRelatorio::Opcoes` builds its own `QLocale::system()`. It takes the decimal point if that is a single ASCII character and otherwise falls back to a comma. It then formats the issue date with the locale's short date format. Elsewhere the number fields cache their own separators, with a fallback to '.' for decimal and ',' for thousands. `SeparadorDecimalRegional` in the main window falls back to '.' too, and the chart axis uses a default-constructed `QLocale` with a space as the thousands fallback. So the same machine can give four slightly different answers. Worse, `TEditNumero::DefinirSeparadores` can override the fields' separators, and the report never sees that override. A number typed as "1,5" in a field could come out as "1.5" in the report.

The fix I want is one shared source of the window's regional settings, `RegionalJanela()`. It carries the decimal and thousands separators, the date separator, and the date and time formats. Every consumer reads from it, and `DefinirSeparadores` writes into it through `DefinirRegionalJanela`. In this file that means `Opcoes` takes `RegionalJanela().Decimal()` for `Separador` and formats `QDate::currentDate()` with `FormatoData`, and `<QLocale>` is no longer needed.

I am deliberately not patching each caller's fallback logic in place. That would keep the duplication and leave the override invisible to the report. The main window's long-time-format stripping of the time zone and its date-separator scan can move into the shared code as well, so the clock and the report agree on the formats.

Edge cases need a look. `OpcoesRelatorio::Separador` is a `char`, so `Decimal()` has to reduce a non-ASCII or multi-character decimal point to something sensible. I should check which fallback it picks, since the report used ',' and the main window used '.'. Formatting the date from a pattern string rather than through `QLocale::toString` changes nothing for purely numeric patterns. But if `FormatoData` ever holds month or day names, how those names are rendered probably differs from the old locale-based call, so the pattern the shared code stores should be checked.

The three icon builders each repeat the same boilerplate: a transparent pixmap, a painter with antialiasing, and a `QIcon` built from the pixmap. I will route them through `DesenharIcone(size, lambda)`, keeping every drawing call identical so the pictures do not change. The irregular page's `IconeInserir` gets the same treatment. Capturing by reference is fine because the lambda runs synchronously; `IconeArquivo` uses `cor` and `sigla` inside it.

Other code changes with this. `TEditNumero`, the main window's separator accessors and clock, and the chart axis labelling all switch to the shared settings. The report test helper `NoRelatorio` no longer swaps the comma for the system decimal point. Since the report now writes numbers with the window's own separator, the text the page shows is what the report should contain. Tests should pin three things. After `DefinirSeparadores` sets a given decimal, the report's `Separador` matches it. The issue date follows the window's date format. The report's numbers match the fields' text regardless of the machine's locale, which also makes the tests independent of where they run.